Every read and every compute in the reactive runtime goes through the calling thread's dependency stack, and that stack costs too much on the hot path. Finding the stack, pushing a frame and popping it each involve an out-of-line call and a full mutex. Popping moves the frame and its read list out and back again through a side list of spares. A recompute that reads what it read last time should cost close to nothing. The bookkeeping should be inline, allocate nothing in steady state, and keep its memory bounded. Behaviour stays the same: a reused frame starts empty and untainted.

Today SharedDepStack::current() is out of line and probably returns a function-local thread_local. That means a call, and possibly a TLS lookup, on every read. push_frame, pop_frame, record and taint_top are out of line too. pop_frame returns a DepFrame by value, so the frame and its vector leave the stack. FrameGuard keeps that copy in its frame_ member, and its destructor hands the deps vector back through recycle() into spare_lists_ for a later push. Every push and pop also takes frames_mutex_, a std::mutex. It exists only so another thread, such as the wait graph, can call contains while holding it. The work under that mutex is a handful of stores, so a full mutex is overkill.

My plan is to stop moving frames. Frames stay in frames_, and a separate depth_ marks which are live. A popped frame keeps its slot and its list, and the next push at that depth clears the list and resets owner, node, tainted and the start. Reuse then happens without a spare list. pop_frame can return a reference, valid until the next push. FrameGuard drops its own DepFrame and take() returns the stack's frame directly. The guard's depth_ equals the index of the frame it popped, which is what trimming needs. I prefer this to keeping recycle() and only inlining it. That option would still move a vector in and out of the guard on every compute, and spare_lists_ would be a second structure to keep in step with frames_.

Retained lists mean retained memory, so I need a bound. A trim_popped(depth) call in the guard's destructor frees the popped frame's list when the depth is at least kSpares or its capacity exceeds kLongest (both 64). A rare wide compute or a deep chain then does not pin memory forever. It runs without the lock, touching only a frame at or beyond depth_; probably contains only walks [0, depth_), but I should check that.

For locking, I replace the mutex with a SpinLock, because the holds are a few stores. push_frame must hold the lock: emplace_back can reallocate frames_ while another thread reads it. pop_frame and drop_frame hold it around the depth change. pop_frame checks for an empty stack before locking and calls a noreturn fail_pop_empty, keeping the cold path out of line. record, taint_top and top_is stay lock-free, because only this thread touches the frames' deps and tainted. taint_top keeps its continuation case: with no frame but a continued reader, it sets continued_taint_.

For current(), I want a constinit, initial-exec thread_local pointer marked VELK_HOT_TLS, so the fast path is one load from the thread pointer and a likely-taken branch. First use falls to make_current(). The stack now needs an explicit destructor and must be non-copyable, since a live pointer to it sits in TLS. TraceScope's active pointer deserves the same treatment, since every compute checks it. push_frame and FrameGuard also gain a FrameStart argument, defaulted, stored on the frame.

Callers of take() must use the frame before anything pushes again, so I will reword its comment. The test that exercised recycle() has to go. Its replacement should push, record a read, taint, pop, then push again at the same depth with a different node. It should check that contains no longer finds the old node and that the reused frame has empty deps, is untainted and carries the new node. The existing checks that reads land in the top frame and nowhere outside a frame should keep passing unchanged.